Game shutdown currently leaves two jobs undone. The interface manager built during startup is never destroyed or freed, so it survives ShutdownGame. Loaded character resources and their open package files are also never released. Shutdown should tear down the UI manager, clear the global pointer, and release character data and packages before the general packages go. That way repeated or partial shutdowns stay clean.

Right now ShutdownGame deletes the scenes and releases the fade. Then it skips over a TODO about the UI manager and calls g_LocalPlayer.DestroyWindows(). A second TODO lists weather, hit effects, map, effects and character packages before QuorPak::UninitializeQuorPak(). Now that g_pUIManager exists, I can follow the first TODO as written. If the pointer is non-null I call Destroy(-1), delete it and set it to nullptr. The null check keeps the "nothing was made" path and a second ShutdownGame call harmless. The character table and package list now exist as globals, so QuorGameEngine::ReleaseCharacterAll() and CloseCharacterPakFileAll() can run too. I keep them in their place: after the other subsystems' slots and before UninitializeQuorPak. I shrink the TODO so it names only weather, hit effects, map and effects, still in their order. This needs the Character.h and UIManager.h includes. PakFile now comes from a shared header, so both pak headers probably need a look to confirm they don't clash.

Tests should cover two cases. In the first, a manager loaded from a written layout is nulled after shutdown and ShutdownGame returns 1. In the second, shutdown with no manager stays safe when called twice.